The map screen code and the files around it have drifted from one formatting style. Many lines run past the 100-column limit, there are stray double blank lines, and the layout is inconsistent. Some short case labels sit on one line and others do not. Some if/else pairs are squeezed onto single lines. Trailing comments in enums and structs are misaligned. I want these sources, the SDL presenter and the map tests brought in line with the project's formatter output. Reviews and future diffs should show only real changes, and behaviour must stay exactly the same.

Nothing here behaves wrongly. The problem is that the map screen source does not match what the formatter produces. In `MemberPosition` the signature runs past the limit. In `MapInput` the hover test carries `bar.hoverId == kBarPlayer &&` beyond the limit. `MapProc` has the `LoadHeroBag` guard running past the limit on one line and both `AdvanceAveraged` clock assignments hand-wrapped at odd columns. Two places leave a double blank line between functions. The `case 6` and `default` arms in `PanelAction` and `BarAction` are spread over several lines. Meanwhile the `meetingState` if/else chains in the trade case and after the walk ends are crammed onto one line per branch.

I want the output the formatter itself would give, not a hand-tuned compromise. If I only fix the long lines by hand, the next formatting run will undo my choices and produce noisy diffs. So the rules I follow are the ones the tool applies:
- Break lines over 100 columns at the highest-level operator or argument boundary.
- Allow short case labels on one line, which folds `case 6: SelectNextMember(app, e, view); break;` together.
- Allow a lone `if` with a short body on one line, but put each branch of an if/else on its own line.
- Collapse consecutive blank lines to one.
- Align trailing comments.

That is why the one-line `if (walkSpeed)` assignment gets split: it is too long. Lines like `if (SDL_MUSTLOCK(surface)) SDL_LockSurface(surface);` stay as they are.

The same pass has to cover the neighbouring files so the tree is consistent. That includes `DrawMap` in both its header and its definition, and the `Opening` enum and `Spot` struct comments. It also includes the memcpy and `SDL_CreateRGBSurfaceWithFormatFrom` calls in `SdlPresenter`, and the test sources. In the quest-spot test the case table is repacked five to a row with padded columns. The `FixedPlaceBattle` loop body moves to its own line.

The places where reformatting could change meaning need care:
- Splitting the `meetingState` if/else without braces keeps the else bound to the nearest if, so the logic is identical.
- In the end-to-end test, the script is built from adjacent string literals, `+` joins, and comments between them. Reflowing it moves where `"shot " + Out(...) + "\n"` breaks. Adjacent literal concatenation and operator order are unchanged, so the resulting script text is byte for byte the same.
- The comments embedded in that expression stay attached to the literals they precede.
- Wrapping the memcpy arguments changes only whitespace inside the pointer arithmetic, so the casts and the `* surface->pitch` multiplication are untouched.

I leave identifiers, control flow and comment wording alone. The aim is that whitespace and line breaks are the only things that differ. That keeps review simple: anyone can check the change by re-running the formatter and seeing it produce no further edits.

No new test is needed. The existing unit tests, such as `QuestEventSpots` and `FixedPlacesSpiedOnOrFought`, and the `MapE2E` scenarios should pass without any change in expectations. The useful checks are two. First, the formatter run over these files should report nothing to change. Second, the end-to-end script string should come out identical, so it still produces the same screenshots and the same `expect` results.